When a script run through the script host fails, the status bar and the log only say "ERROR: Eval". The interpreter knows why it failed, whether a syntax error, a division by zero or a run the user broke off, but that reason is thrown away. Users cannot tell what went wrong in their scripts. The log should carry the interpreter's own message after that prefix, while the status stays short. This should hold for plain evals, for Eval Memo on the note editor's text, and for a script the user stops with Break while it waits on a program.

Right now `ScriptHost::evalInPP1` runs the source through `runScript` and catches `std::exception` without binding it. It then either ends the doing state or sets the doing message to "ERROR: Eval", depending on `failureEndsDoing`, and returns -1. The exception's `what()` holds the interpreter's explanation and is simply dropped. That is the whole cause: nothing about the failure reaches the user beyond the fixed words.

The fix is to bind the exception and log "ERROR: Eval: " followed by `e.what()` through `w_.addLog_`, before the existing status call. I could put the detail into the status text instead, since that call is right there. But the status panel is a short field, and keeping it at the fixed "ERROR: Eval" avoids disturbing anything that reads or compares it. The log is where longer, per-run text already goes. Because both the ending and the non-ending branches share this catch, one log line covers both.

I want tests in the script host suite for each path a user actually takes. A plain `x := 1;` should leave "ERROR: Eval" as the status and the interpreter's syntax-error message in the log, in its Japanese form, so compare through `sj`. Eval Memo, reached by triggering the last action of the "[MemoNode]" menu, runs the editor's whole text. A first statement that prints "ran" followed by a division by zero should leave "ran" and then "ERROR: Eval: Division by zero" as the last two log lines. That shows earlier output survives and the reason follows it.

The Break case matters most. A script calls `Exec` on a shell command that sleeps and then writes a file, with a wait of -1. A single-shot timer at 100 ms clicks the `BreakBtn` push button. The timer firing at all proves the window keeps handling events during the wait. Guard with `breakIfHung` so a regression fails instead of hanging. Afterwards the status should be "ERROR: Eval", and the log should end with the interruption message. `PP1().IsRunning()` should be false, and the file should not exist yet, proving the script did not wait the program out. Polling with `QTest::qWait` should then see the file appear, showing the program itself ran on. Whether the responsive wait and Break already behave this way needs a look. The log assertion on the interruption text depends on this change. The test file needs QMenu, QMenuBar, QPushButton and QTest includes.